The selection list key for network membership, "GI_Sheet_Sel_Misc_Selected", is written out twice in this file. One copy is where the membership cell is edited, the other is where the widest text of the selected column is measured. If one copy is renamed or mistyped, column sizing and editing quietly stop matching. Both places should draw on one definition so they cannot drift apart.

Right now MembershipCase passes the literal "GI_Sheet_Sel_Misc_Selected" to EditCellList1 when it edits a channel's membership. Separately, ListReferenceWidestText passes the same literal to finder.OfList for CL_NetCh_Selected so it can size that column. Nothing ties the two together, so a change to one could leave the column measured against a list other than the one the editor shows. The sibling list-field code has the same problem with its call-type and call-system keys, and I'm tidying those along the same lines.

I'll add a file-local constexpr string in the anonymous namespace next to kNetworkMemberLimit and use it at both sites. Another route would be a ChoiceCell-style descriptor like the call-type cell has, but membership goes through EditCellList1 with custom limit logic rather than EditChoice, so a plain named key fits better. Behaviour stays the same: the key text, the member-limit check and the widest-text comparison against kNotApplicableText all remain as they are. A test only needs to show that the membership cell still offers the same list entries and that the selected column's measured width is unchanged.